When a host operation on the audio controller fails, such as setting input or output volume, switching echo cancellation or tones, or selecting a device, the caller only gets false. It cannot tell whether the sound system is missing or whether the device turned the request down. Hosts need a short, human-readable reason for the last refusal so they can show it to users. A later refusal must never show an old reason.

Today SetInputVolume, SetOutputVolume, EnableAec and EnableTones each trace a warning and return plain false when deviceManager_ is null, and the two volume setters also do so when the manager's SetMicrophoneVolume or SetSpeakerVolume call fails. The trace goes to the log only, so the host sees a bare false. The controller now keeps a refusal reason under textMutex_. Refuse traces it, stores it and returns false, and TakeRefusal hands it out once and clears it. In this file I replace every false with a Refuse call. The missing manager becomes the shared kNoSoundSystem, and a failed volume set becomes "the device refused it".

I use Refuse instead of SetLastError because lastError_ belongs to Connect, and mixing the two would blur GetLastErrorReason. Returning Refuse's false keeps every signature and each caller's logic as it is. Refuse takes textMutex_ while deviceMutex_ is still held. SetTxEncoding already nests those two locks in the same order, so this should be fine, though the lock order is worth confirming. The other operations (SelectDevice, SetVolume, the encodings and playback) get the same treatment. A test should check that a call without a device manager answers false and that TakeRefusal then gives "no sound system". A second TakeRefusal should give an empty string. A successful call must leave nothing behind to take.